After a scan, the main window only shows the tree or the flat list of largest items. Users cannot see how the scanned space splits by file type (images, archives, extensions) or by file age. They want two dockable views, file types and file ages, each reachable from the View menu. The views should follow the scanned tree, honour the allocated-size setting and the size rounding, and be retranslated with the rest of the window. Clicking a listed file should reveal it in the tree. Which docks are shown, and where they sit, should be remembered between sessions.

The main window owns the root node, the tree view and model, the presentation that switches between the tree and the flat list, and the scan controller. Nothing in it summarises the scanned files by type or by age. The controller for the two statistics docks, TFileViews, lives in its own unit. My job here is to wire it into the window's lifecycle so it always sees a valid tree and the current display settings.

I build it in the constructor, right after the actions and menus exist, because it needs actions_->ViewMenu to add its toggles. I give it the window and a hooks struct of lambdas. The hooks return the root, the focused node, SizeKind(), the current sizeFormatter_ and the presentation's BarPainter(), and one more hook reveals a node. Passing lambdas rather than raw pointers matters because rootNode_ and sizeFormatter_ are replaced over the window's life. A lambda always reads the current value and keeps the views free of any dependence on TFormMain's internals.

Revealing is the subtle case. The flat list holds only items above a share of the total, so a file chosen in the types dock may not be in it. RevealNode therefore switches to the tree first if presentation_->IsFlat(): it checks the ShowTreeView action and calls ShowTreeView(). It then asks the tree view to RefreshNode and SelectNode the file.

The tree can change under the docks in many places, and each one needs a notification:
- When the scan callback rebuilds the tree during a scan, I call TreeGrew().
- When a scan finishes, I call Refill().
- Before ReplaceRoot, RescanNode's clear, a deletion or shutdown destroys nodes, I call TreeChanging().
- ApplySettings and SetAllocatedSizeShown change the size kind or the formatting, so they call SizesChanged().
- RetranslateUi calls Retranslate().
- The current-row handler calls CurrentChanged(), but not after shutdown.

Restoring and saving the docks' placement goes through restoreState/saveState under a "Docks" screen string.

The getter FileViews() exposes the controller for tests. A test should scan a small tree whose files have set mtimes and include a hard link counted once. It should check that the types and ages models give the expected per-row file counts and sizes, with both models passing QAbstractItemModelTester. It should also check that revealing a listed file, including from the flat presentation, selects it in the tree.